The layout of the "Screens" sheet cannot be worked on from the console. A layout file is only read silently at start-up. It cannot be saved, reopened or reset to automatic placing, and the operator cannot pick an object on a page to move, resize or restyle it. A bad or partly applied file also goes unreported.

The console should have a layout editor for these pages. It needs a tool bar for automatic placing, opening and saving. Objects should be selectable with a move and resize handle. A per-object menu should offer properties, copying and inserting properties, moving, placing, ordering and background properties. Load problems, including those of the start-up load, should be reported to the operator.

Today the form knows the layout pages and offers AutoPlaceTabloObjects and a void LoadTabloLayout, which FormCreate calls when the layout file exists. StretchHandleAttached always returns false and DetachStretchHandle does nothing, because no layout editor or handle exists yet. Nothing writes a layout back, and the Replacements marks, the statistics caption and its picture, and the statistics page background have no members on the form.

The need is an editing surface. That means a tool bar on the Screens sheet and a TStretchHandle for the selected object. It also needs a popup menu on that handle whose move, place and order entries carry Tags (0..3, 4..7, 8 and 9) so that one mObjMoveClick can dispatch all of them. The form must also save what was edited, so SaveTabloLayout and the per-container SaveTabloObjects and LoadTabloObjects are added, all going through a TIniDocument.

Loading has a timing problem. When the start-up load in FormCreate has something to report, the window is not up yet. So LoadTabloLayout will not show anything itself. It returns whether it applied the file and leaves the text in LayoutLoadMessage, which is empty when the load was clean. FormCreate copies that into pendingLayoutMessage_, and FormShow shows it once and clears it. The message is an error when it starts with "Error file" and a warning otherwise, for example when objects kept their size or picture, which LoadTabloObjects collects into Kept. When the file cannot be read or has no object section, nothing is changed. Saving builds the whole document and writes it at once, so a failure shows "Error file <name>" and leaves the old file as it was instead of half overwriting it. Objects are classified by exact class through LayoutKind. That way a subclass is not taken for a plain label, and the clock page's paint-box placeholder counts as Other, not as the dial.

Some edge cases need care. The remembered source of "Insert properties" can be destroyed, so StyleSource is backed by a Notification override that forgets it on removal. CopyLabel3DProps acts only when the source is exactly a TLabel3D. ConsoleCharsetCode falls back to 1 when no character set is chosen. ToolBarTablo and StretchHandle1 stay null until BuildLayoutEditor runs, so PageControl2Change and the two handle helpers must check for null. The new statistics background TabloStat_ImageFon has to be sized and left-aligned with the other page backgrounds in LayOutDisplayPages. The statistics inputs should follow their mark rows, hence AlignStatInputs.

Several other places change with this. BuildScreensSheet calls BuildLayoutEditor. StretchHandleAttached and DetachStretchHandle delegate to the handle. The tool bar's visibility follows the same flag as the page-transition controls in PageControl2Change. The text and picture property dialogs live in FMainObjDialogs.cpp behind EditTextObject and EditPictureObject, which return true when confirmed. I still need to check how the handle's Attached and Detach behave when the object it holds is freed.

Tests should cover a few things. A save-then-load round trip should restore positions and label styles. A missing file, or one with no object section, should return false, change nothing and set a message starting with "Error file" where that applies. A failed write should keep the previous file intact. Kept objects should produce a warning message rather than an error. The start-up message should appear once on show and not again. Copying properties from an object that is then destroyed should make a later paste do nothing.